The test helper that runs the checker passes its arguments, program path, and working folder through the ANSI Windows API. Non-ASCII paths or arguments, such as Japanese folder names, arrive mangled. They should be treated as UTF-8 and reach the checker intact, so tests can exercise such paths.

RunChecker currently fills a STARTUPINFOA, builds the command line as a narrow std::string, and calls CreateProcessA with program.c_str() and workingFolder.c_str(). The A variant reads those bytes in the active code page. Any UTF-8 path or argument with characters outside ASCII is therefore misread. The fix is to switch to STARTUPINFOW and CreateProcessW, and convert the quoted program plus arguments, the program path, and the working folder with the existing FromUtf8. CreateProcessW may modify the command line buffer, so it has to be a mutable std::wstring, and the code passes commandLine.data().

FromUtf8 currently sits in the anonymous namespace of the implementation. I want the test file to use it for wide expectations, so I move it out of the namespace and declare it in the header next to RunChecker. The header comment should then say that arguments and paths are UTF-8. The environment block is still built as a std::vector<char> by EnvironmentWithTemp, and I have not changed it. I still need to check whether that narrow block matches what CreateProcessW expects without the CREATE_UNICODE_ENVIRONMENT flag. A test should run the checker with a non-ASCII argument or folder and confirm that the output echoes it correctly.